Two things about loading the fw.ini and pcu.ini parameter tables need fixing.

First, a table saved with old Mac line ends (a CR alone, no LF) is counted as one long line. A bad value in such a file is then reported at the wrong line, which does not match what an editor shows.

Second, any path that is not a regular file gets one vague message, "It is not a regular file." A folder should be called a folder. A socket, pipe or device should be named as such, in both editions, and must never be reported as a missing table.

Right now the table tokenizer counts a line only at an LF. A CR is skipped as white space like any other. So in a file whose lines end in CR alone, every fault is placed on line 1. The load already returns a row and a file line for a bad cell, and the message shows both, so a file like that sends the user to the wrong place. For NotRegular, Load maps the platform error to TableError::NotRegular and passes on nothing else. Both the English and the Chinese texts then give one sentence that does not separate a directory from a socket or a device.

For line ends, I want a CR run to count as part of a line end only when an LF follows it. Otherwise each CR in the run is its own line end. That keeps CR LF and the odd CR CR LF at one line each, and makes CR-only files count the way an editor does. I could normalize the text before tokenizing instead, but that means copying the bytes. Handling it inside the white-space skip in Tokens::Next is cheaper and keeps the token offsets unchanged.

For the kinds of file, the small-file reader probably already knows the file type, since it refuses non-regular files. I'll have it report the S_IFMT bits, and set a folder flag on the TableLoad when the type is S_IFDIR. Then TableLoadMessage can choose between a new folder text and a reworded notRegular text in both TableTexts. Adding a separate error enum value is another option, but callers switch on TableError. Keeping NotRegular as the single error with a detail flag leaves them as they are. I still need to check that the reader fills in the type on the NotRegular path, and that nothing else builds a TableLoad and expects the flag to be false by default.

Edge cases: a CR at the very end of the text has to count without reading past the buffer. The run loop must stop at text_.size() before it checks for '\n'. Open also matters for a socket, since opening one fails. If the reader tests the type only after a failed open, it may return CannotOpen, and the user would be told the table is missing. I need to confirm that it stats the path first.

Tests: first, reuse the "fw above 2" damaged case with every LF removed, so the lines end in CR alone. It should still fail as NotFw at row 8, line 9, on "2.5". Second, make the table path a directory and check the full English message, with its headline, path and folder sentence. Third, bind an AF_UNIX socket at the pcu path and check that LoadPcuTable gives NotRegular, not CannotOpen. The Chinese message for it should name pipes, devices and sockets.